The timing tool for the launcher keeps its own copy of things the end-to-end tests also define. These are the error box's title, the host's file name, how long to wait, how to find and dismiss the launcher's error box, how the sample host is installed and removed, and how a field is read from the host's report. Two copies can drift apart quietly, and then the timings and the tests describe different launchers. The tool should rely on the same single description of the installed host and the error box that the tests use, and measure and print exactly as before.

Today the timing program defines errorTitle as a C string, hostFileName, patienceMs and dismissRetryMs at the top of its anonymous namespace. It has its own errorBoxOf, which walks top-level windows with FindWindowExW by title and matches the owning process. Its dismissErrorBox posts IDOK to that box every retry interval until the process exits or patience runs out. Its main creates the host folder, copies the host from its own folder, and later deletes the report, the host and the folder by hand. The e2e helper header carries a parallel set: its own errorTitle, patienceMs, a pollMs, its own dismissErrorBoxes and ErrorBoxOutcome, Report, valuesOf, removeHost and installSampleHost. The printf for the error-box figure even spells the title out a second time as a literal.

The cause is plain duplication between a test suite and a measuring tool that exercise the same launcher. Nothing keeps the literal title in the tool equal to the one in the tests. A title change would leave the tool polling for a window that never appears and reporting "showed no error box" as if it were a launcher fault.

I am moving the host-side facts into installed_host.h: the Report alias, hostFileName, installSampleHost, removeHost, valuesOf, and withHostNameFirst for the argument check in the tests. The error-box side goes into a shared error_box.h, which the tool and the e2e header both include instead of child_process.h. I could instead have the tests include pieces of the tool, but the tool is a program with a main and an anonymous namespace, so the shared headers are the natural home. The tool then uses the shared dismissErrorBoxes and judges success by whether the process has ended afterwards. It ignores the outcome's box count and body, because it only measures. hostStartedAt becomes valuesOf on "started-at" and takes the first value, which keeps the old first-match behaviour. The printf takes errorTitle through %ls, which means the shared title has to be a std::wstring.

There are edge cases to check. hasExited is now called with no argument after dismissal, so I need to confirm its default wait. I also need the shared dismissal to return only once the launcher has ended or patience is spent, which the tests' comment promises. If it returned early, the tool would report a failure it did not see before. The shared dismissal probably polls at a different interval than the old dismissRetryMs. That does not touch the figure, because the box is timed before dismissal starts. hasRunOutOfPatience still uses patienceMs, so that constant has to come from the shared header now. installSampleHost copies from folderOfThisProgram(), and I believe the tool's bin is the same folder, but that is worth a glance. removeHost now also removes a folder standing at the host path. That is harmless for the tool and needed by the test that puts a folder there.

On the test side, the local Utf16 helpers, valuesOf and the box-dismissal declarations leave the e2e header. The three box tests collapse onto one errorBoxesOnLaunchWith helper. The tests' local removeHost and installSampleHost definitions, and any using-declarations that now clash with the namespace-wide using, have to go, including the errorTitle definition in the e2e sources.

The existing launcher tests should still pass unchanged in meaning. One box naming the missing path, a folder at the host path reported as not startable, and the over-long command line reported with E2BIG pin down that the shared title, dismissal and host removal behave as the old copies did. For the tool, I run it once and expect the hand-over and error-box tables to print with no "showed no error box" or "did not end" failures.